The schematic-import library explains a refusal only as one English line, so the program cannot put that reason in its own language or act on what went wrong. The library should also report each refusal as stable codes with their facts. Nested reasons should come through as well, and older callers must keep working.

Today the header gives a caller LastRefusal, one English line, and nothing more. A program that wants to show the reason in Russian, or word it in its own way, has to parse that line. I want the reason as numbered codes that keep their meaning in every later library, each with text arguments. Codes are only ever added, so a caller that meets an unknown code falls back to the line. Some reasons wrap another one, such as a refusal inside a sub-schematic or the kind of a storing part. Rather than a tree API, I flatten these into parts. Part 0 is the outer reason, and each wrapping part takes the next part as its last argument. That keeps the ABI to two plain C functions, LastRefusalCode(part) and LastRefusalArgument(part, index), instead of exporting a struct.

The edge cases are these. Code 0 ends the list, so part 0 is 0 when LastRefusal is empty. A null argument ends a part's arguments. The strings belong to the library, like the result. Both functions are newer exports, and callers must look them up and cope when they are missing. The loader needs to read the parts into a Reason and give up on an unknown code or on too many parts or arguments. The test harness's completeness check has to include both functions. Tests should pin down part 0 against LastRefusal, the chaining of nested reasons, and the terminating 0 and null.